In the employee list window, finishing one date picker past the other end can move that other end. The "period changed" flag only watches the picker being edited, so the next run can reuse the old period's results for the new one. It should count the new period as changed.

Today dtpOd_Change calls okna::PoprawPoczatek and sets g().OkresZmieniony only when dtpOd differs from PoprzedniOd. It records only PoprzedniOd. dtpDo_Change mirrors this for the last day. The picker rules now move the other end to the typed date instead of clamping the typed one back. The tests expect a first day typed past the last to pull the last day along, and the reverse. So a finish on dtpOd can change dtpDo while PoprzedniDo stays stale. In that case a later run treats the period as unchanged and keeps results computed for the old period.

The fix is for both handlers to compare both dates with what was last seen and to record both. Then an end that moves alone still raises the flag, and the next handler call sees current values. Typing a date and then typing it back must still count as a change. A test should type the first day past the last and run. It should then type the last day before the first and check that OkresZmieniony is set and that an employee not recomputed keeps no results. The call here passes no "today" argument, unlike frmRoot, so the overload PoprawPoczatek uses probably needs a look.